The large-input runs of the outbreak-check benchmark and the script baseline each use only 3 iterations. That sample is too small to trust when comparing the two. Both large-input registrations need a few more iterations so the comparison is steadier, while runtime stays reasonable.

At the end of the benchmark file, BM_OutbreakCheck and BM_ScriptBaseline are each registered twice. The 1000-detection case uses Iterations(20). The kDetections case uses Iterations(3). All of them report milliseconds with UseRealTime. Three samples per run of the large case leaves wall-clock results open to scheduling noise and warm-up effects, so the gap between the optimized check and the baseline is not reliable. Going to 5 iterations gives a steadier mean. Since each large iteration is probably expensive, 5 should keep total runtime acceptable, where matching the small case's 20 probably would not.

Both large-input registrations must change together so the two are measured with equal sample counts and stay directly comparable. The small-input registrations and the kDetections argument itself stay as they are. No functional tests are involved. The check is simply that the benchmark binary still runs and reports 5 iterations for each kDetections entry.